Slur placement has no test for a slur that starts on a grace note. The slur tests end with a FIXME about this case. It says the grace note's display class was missing, so the grace position was built but never checked.

That display support now exists, and the behaviour should be checked where a slur runs over a system break. A slur from a grace note should be placed against the grace note's main note, stay in one piece even when its notes are in two systems, and curve below. A slur from the main note to the same end should still break into two pieces, one per system.

The span-systems tests lay out the same music two ways, as systems of 2, 2 and 1 measures and as systems of 2 and 3. Either way measure 2 ends the first system and measure 3 starts the next, so a slur from the last note of measure 2 to the first note of measure 3 crosses a system break. The slur tests deliberately leave out the grace-note case and carry a FIXME saying the grace note's display class is not in the tree yet. With the grace note able to produce notation data, I can test the behaviour. The FIXME should go, replaced by a pointer in that file's header comment to where the case now lives.

The break case belongs with the span-systems tests because it needs a slur whose notes sit in two systems. I build the grace note from the test. I give it a time just before the main note and the same voice and track, add it as a child of the main note's event with SORTED, and assert that it gets DK_NOTATION data. Otherwise the rest of the test would fail for an unclear reason.

I could test the grace slur alone. Instead I add two slurs with the same start time and the same end note. One hangs from the main note and one from the grace note. The main-note slur should split in two, since GetSplitCount is 2. That proves the layout really breaks between the ends. Without it, a grace slur showing one piece could just mean the notes share a system. I also assert that SystemOf gives different results for the two measures before building the grace note.

For the grace slur I check that Position returns 1 and that GetSplitCount is 1. I also check that GetSplit is 0, so it is the first and only piece. GetSlurDirection should be CURVE_BELOW, with a message saying a grace note takes it below. To pick the notes, I take the last note seen in measure 2 and the first in measure 3. That depends on Notes() returning notes in order, which is probably true but worth a glance. The test runs under both layouts through the existing parameterised instantiation.